velk prints one line of results per photo on standard output, plus a summary line when several photos are given, and people redirect that to a file (for example velk *.jpg > done.txt). If those lines cannot be written because the disk is full or the stream is closed, velk says nothing and still exits with the code of a fully successful run. A script has no way to know its record is incomplete. When any result line fails to be written, velk should say so on standard error, give the reason, and exit with a failure code.

Today the result lines go straight through std::printf. retouchFile prints "no blemish found", the retouched count, or just the target, and then calls std::fflush(stdout). editPhoto prints the target. retouchAll prints the "written, skipped, failed" summary when there is more than one photo. Nobody checks the return value of printf or fflush. So an ENOSPC or EPIPE-style failure on stdout is lost, and main returns whatever retouchAll or editPhoto decided, often 0.

I want one place that both writes and checks. A small variadic printResult built on vprintf lets every call site keep its format string unchanged. After each write it flushes stdout, because with a redirected file the data is buffered, and the real error would otherwise only show at exit, when nothing checks it. That also makes retouchFile's own fflush unnecessary. Before the call I set errno to 0. If vprintf returns a negative value or fflush fails, I store errno in a global outputError, or EIO if errno was left at 0. Only the first error is kept, since that is the meaningful one.

I don't want to abort the run on the first failed line. The photos themselves are still being retouched and written correctly, and only the report is lost. So main keeps going and wraps its final return in checkedResult. That prints "velk: the results could not be written to standard output: …" using strerror. It keeps a nonzero result as it is and otherwise returns 3, the same code retouchAll uses when some photos fail. I could have checked ferror(stdout) once at the end, but that loses the errno reason, and the flush-per-line behaviour already exists.

One interaction needs care. There is a class that redirects STDOUT_FILENO into a temporary file with dup2 to catch what the plug-in prints, and then restores it. A failed write by the plug-in during capture could leave the stdout FILE's error flag set. Since my check relies on fflush, which may also report a sticky error state, I'll call clearerr(stdout) after the descriptor is restored, so the plug-in's problems aren't blamed on velk's results. Whether other code paths (usage text, warnings on stdout) should also go through printResult still needs a look. warnOfLostMask probably writes to stderr, so it doesn't matter there.

A test should run velk with stdout pointed at a full device such as /dev/full. It should check that the photo is still processed, that stderr carries the message with "No space left on device", and that the exit code is 3. When the run already failed, the failure's own code should be kept. A normal run to a regular file should still exit 0 with the same lines as before.